Every evaluation run pulls its constant values from the constants cache, and each read locks a mutex and bumps a shared reference count. Each invalidation also allocates a fresh array. When many threads evaluate at once, this hot read path contends on a lock and on shared memory even when nothing has changed. Reading current constants should take no lock and write nothing shared. Invalidation should still cause exactly one recomputation, and a run must never see a torn value. An empty cache should simply report that it has no values.

Today, `GetConstantsArray` hands out a `ConstantValues`, a `shared_ptr<const Complex[]>`, published under `fValuesLock`. A recomputation builds a new array, and `ComputeValue` writes into it, so old arrays stay alive for runs that still hold them. The cost sits on the read side: every run takes a `std::mutex` and touches the refcount. The header notes that an atomic shared pointer is no way out, because the library's version hides its lock from the race detector.

My plan is to give up per-computation arrays. `AConstantsImplementation` will own one `values` array that grows alongside the pairs (16 entries, then doubling) and keeps its size across recompilations. `ComputeValue` will return a `Complex` and not write into a buffer. Readers copy the values into their own storage with `CopyConstants`. The odd/even `fSequence` word guards the copy. Values are stored with release and loaded with acquire through `atomic_ref`, so the race detector sees real atomics. A reader that sees the sequence odd or changed copies again under `fLock`. The array only moves during compilation, which never overlaps evaluation.

Other work follows from this. `ConstantValues` and the `<mutex>` include go away. `ValueCount` lets callers size their buffer. The interpreter's callers have to switch from holding an array to taking a copy, probably through the snapshot header, and that still needs a look. The tests should pin three things. Invalidation recomputes in place with the expected value, 2π in slot 1, and a count of 2. Copying a current cache does not compute again. An empty cache has `ValueCount` 0, accepts a null output, and reports that it is computed.